The quantity entry boxes limit what can be typed or pasted through a project-specific validator helper, which is one more piece of custom code to keep up. The same limit should come from Qt's standard facilities instead. It must still apply only to typing and pasting, so the program can write longer values, such as "1000" after Log Finds reads an entry of 1e3.

Today each entry box in `MainWindowUi::setupUi` gets a `TypingLimit` validator built from `d.entryMaxLength`. I want to drop that include and use a stock Qt validator. The obvious Qt route, `setMaxLength`, is wrong here. QLineEdit applies its maximum length to `setText` too, and Log Finds writes "1000" back for an entry of 1e3, which could exceed the limit and be cut short. A validator is consulted for user input, not for programmatic `setText`, so it keeps the typing-only behaviour. A `QRegularExpressionValidator` matching `.{0,N}`, with N set to `entryMaxLength`, gives the same character cap with no custom class. I'll leave a comment next to it explaining why `maxLength` isn't used.

Edge cases: the validator anchors the whole string, so any text longer than N is Invalid. An over-long paste is probably refused outright rather than truncated, which I should check matches the old helper. Tests should pin down both sides: typing past the limit is blocked, and a program-written "1000" from Log Finds survives intact.